Locking a document its holder already has gets the same result, 0, as taking a free lock, so callers cannot tell a renewal from a fresh take. The store should report a renewal by the holder as 3. Tests that only need the lock taken, such as the text-limit check for the lock description, should accept either outcome.

The store's lock_document is changing so that a renewal by the current holder returns 3, not 0. A store-side refusal keeps returning 2, and the lock tests are updated to expect this. The lock_document case in TextLimitsTest::Cases calls lock_document for user 1 on m_doc and checks that the result is 0. The document may already be locked by that same user, for example by an earlier case or an earlier length probe. If so, it would now get 3 and the check would read as "not stored", which breaks the limit search.

What the check really asks is whether the description was written. Both a fresh take and a renewal write it, so I keep the result in a local and accept 0 or 3. I leave out 2 and any other code, since a refused write must still count as not stored. A comment saying "taken, or renewed by its holder" records why. The case itself should show that a description right at kMaxLockDescriptionBytes lands in lock_descr whether or not the document was already locked by user 1.